There is no keyboard shortcut to frame the tree in the viewport. Pressing F should bring the whole tree into view from any control in the main window, as Escape and the arrow keys already work. It must still type a plain F when a text field has the focus.

WindowKeys filters key presses application-wide before the focused control sees them. Its HandleKey takes only the key code and returns true for the keys it consumes. It consumes Escape, which cancels the document's long tasks, Up and Down, which move the eye, and Left and Right, which are kept from controls. A framing shortcut on F fits here, but F is a printable letter. A line edit or spin box that has the focus has to receive it as text. So HandleKey needs two more pieces of information. The first is the focused widget, which eventFilter already holds. The second is the modifiers, which means passing the whole QKeyEvent instead of the int key code.

On F I return false when any modifier is held or when the target takes text, so that key reaches the control. Otherwise I call viewport_.FrameShown and consume the key. I probably want qobject_cast checks for QLineEdit and QAbstractSpinBox to cover editable fields. The header also needs a forward declaration of QKeyEvent and a refreshed summary comment.

Tests should pin down four cases. F over a slider frames the tree. F in a line edit inserts text. Shift+F and Ctrl+F pass through to the control. F frames exactly once, even though an unconsumed key travels on to the control's parents.